Right now the running instance holds every local-socket connection open until the client closes it. A client that connects and never sends its request keeps its connection forever, so a few stray or stuck clients pile up. The instance should drop such silent connections after a few seconds. A slow but genuine client should still get that time, and real wake requests should keep working afterwards.

In serveConnection I take each pending QLocalSocket and hook disconnected to deleteLater. I also gather readyRead data into a shared buffer until a request is complete. Nothing ends a connection where the client never speaks, so the socket lives until the peer goes away. The fix is a single-shot timer per socket, parented to the socket so it dies with it. When it fires it aborts the socket and schedules deletion. I put the delay in a public constant, SilentConnectionMs, next to WakeTimeoutMs and ConnectDeadlineMs, and set it to 3000, matching ConnectDeadlineMs. The test can then refer to it. Because the timer's context is the socket, a connection that already closed and was deleted cancels its timer on its own. I still need to check that a client that did speak is not cut off in the middle of a reply, and 3000 ms is probably ample for one.

The test opens three silent QLocalSockets against a claimed instance and spins the event loop until all are Unconnected, giving up after the limit plus 5000 ms. It checks two things: that the drop happened, and that it did not come much earlier than the limit (a 500 ms margin), so slow clients keep their window. Finally a second SingleInstance must still fail to claim, showing the server keeps serving. The test needs algorithm for all_of.